The source tree has drifted from the project's formatting style. Short helpers such as E(), ClosePlayback and InFM sit on one line with their braces. Some boolean returns, ternaries and initializer lists run past the column limit. In other files, switch cases put the return on the same line as the label. There are also stray blank lines between includes. Running the formatter over these files produces a wall of unrelated churn, and that noise ends up in real changes. The wanted outcome is that the affected sources and tests match the formatter's output exactly, with no change in behaviour, so later diffs stay clean.

The mode-switching file has several things the formatter would rewrite. E(), ClosePlayback and InFM are written as one-line bodies with braces on the same line, but the style expects a full function body. The FM branch of EntryPossible is one long line. So is the ternary in EnterPlay that picks between opening the last capture file and loading the playlist. The names table in AppModeName is packed three to a line without aligned columns. None of this is a bug. The formatter just disagrees with how the text is laid out, so it flags these spots every time it runs.

I'll format the code the way the formatter wants rather than loosening the style rules to accept the current layout. I'm taking the formatter's line breaks as they come and not hand-tuning them. For example, the EnterPlay ternary breaks after the equals sign instead of lining up the colon under the question mark. That way, running the formatter again changes nothing. Widening the column limit or turning off short-function splitting would leave these files alone but reformat code everywhere else. It would also keep the inconsistency in place.

The point that needs care is that the whole change is layout only. The FM condition still returns true when the needed engine exists, which is FM when coming from ModeLive and Capture otherwise, and falls back to Missing("FM radio") when it doesn't. The playlist-or-last-capture choice keeps the same branches and results. The names array keeps its nine entries in the same order, so AppModeName's bounds check against ModeNone still indexes the same strings. No tokens may move across an operator. In particular, || and ?: must keep the grouping they have today.

The same pass has to cover the companion files. That means the menu caption switch and the remote-command helpers, the hotkey timer wrappers and the VirtualKeyFromQt switch, and the mode tests whose long expectation rows and case-table entries wrap. No new test is needed. The existing mode tests, such as the exit-order, play-from-FM and predicate tables, should pass unchanged. That pins down that behaviour is identical, and a clean formatter check pins down the layout.